Several test and benchmark files each hand-write a do-nothing implementation of the plugin endpoint interface, overriding every message and socket callback. Adding or changing a callback means editing every copy. Consolidate this so each file only states the behaviour it actually cares about.

Right now this file defines a local NoopEndpoint in its anonymous namespace. It derives from brontel::link::PluginEndpoint and gives an empty body to all twelve virtuals, from loadPluginCache through handlePluginSocketDisconnected. A benchmark file has the same class verbatim. The socket-event recorder in the IPC server test repeats nine of those empty overrides and only fills in the three socket callbacks. Every signature change on PluginEndpoint therefore has to be copied into each of these by hand, and a copy that drifts fails to compile.

I'll add a shared link/ignoring_plugin_endpoint.h with an IgnoringPluginEndpoint whose overrides are all empty. It must not be final, because SocketEventRecorder subclasses it. I keep a NoopEndpoint alias in this file and in the benchmark so the existing uses don't change. I could instead give PluginEndpoint itself default empty bodies, but then the real endpoint would silently compile when it forgets an override, so keeping the interface pure is better. I still need to check for any other hand-written copies in the project.